Skinned windows always load their pictures at 96 DPI. On high-DPI monitors, or when a window moves to a monitor with a different scale, pictures don't match the window's scale. Each window's image table should load and cache pictures at that window's DPI, so moving between monitors never decodes the same picture twice.

Today the image table keys each picture by its name alone. RegisterImage calls LoadImageData with no notion of scale, and FindImage checks the window's own table first, then the shared one, by that bare name. The manager is gaining a per-window DPI, set when the window is bound and changed on WM_DPICHANGED. So the table has to know which scale it serves. I'll give it a dpi setting that defaults to 96 and falls back to 96 when given zero or a negative value. That setting is passed to LoadImageData, and it also becomes part of the lookup key.

I could clear the table whenever the DPI changes. But a window moved to another monitor and back would then decode everything again, and the shared table serves other windows too. So I'll keep each scale under its own key: the name plus a '\x1' separator and the dpi. The separator can't occur in a skin's picture names, and at 96 the key stays the bare name, so existing entries and callers behave as before.

Tests should cover four things. At 96, a picture is still found by its bare name. A different DPI loads a separate entry. Switching back to an earlier DPI returns the cached entry. And a shared or keep-shared registration lands in the shared table under the scaled key.